Reading a variable back from the store takes two steps: a Find that moves a hidden cursor, then a separate read of whatever variable the cursor now points to. Tests and tools that read several variables depend on every lookup landing in the right order. A failed lookup also silently resets the cursor. Reading a variable should be a single lookup by name that gives the variable directly, or nothing if it is absent.

The store keeps a current index. Find sets it and returns whether the name was found, and CurrentVariable and CurrentIndex then read through it. A failed Find resets the index to 0 and leaves an empty variable behind. Deleting an entry has to renumber the cursor. In this file every check repeats one pattern: an ASSERT on Find of a name, then CurrentVariable().intvalue or .matrix. In the Rot test this happens twice, once for B and once for C, with the first matrix copied out before the second Find. That only works if nothing in between moves the cursor, which makes the coupling fragile. I want Find to return a pointer to the variable, or null when the name is absent. Where a position is needed, IndexOf can take the name and report it, with 0 for a missing name. Keeping the cursor and wrapping it in helpers would leave the hidden state in place, so I am removing the reliance on it instead.

Here each read changes to Find(name)->field, and the existing ASSERT_TRUE guard stays in front of it. Null still converts to false, so those guards keep working as they are. The same rewrite is needed in the session tests, the large-allocation tests, the benchmarks, the repetition helpers and the desktop GUI test. The store's own unit tests should pin the new behaviour down. Name lookups must still fold case and match umlauts and ß to the stored variable. A missing name must give null and index 0. After Delete(2), D must sit at index 3, still be found as "d", and B must be gone.